The menus cannot tell a double or triple click from separate clicks. Each later press of a multiple click reads as a fresh click down, so a menu item can fire two or three times for one double click. Counting clicks in a row by when the game takes events in also goes wrong: if a step runs slowly, a quick double click arrives late and reads as two single clicks. The wanted behaviour is that only the first press of a run counts as a click for the menus. A run should be counted by when and where the presses actually happened. Keys have no double clicks.

Today a mouse button record carries only whether the button went down or up. Nothing records how many clicks in a row a press belongs to. So anything that asks whether a click went down probably sees every press of a double or triple click as a click of its own. To fix this, each press record needs a count. The click count and click-down queries should then read that count: a press with a count of one is a click down, and later presses of the run are not. Keys get a count of 0 and keep the old meaning, so Space tapped twice still gives two clicks down.

The obvious source for the count is SDL's own clicks field. But SDL probably works it out when the events are pumped, not when the presses happened. If the game is in a slow step, a fast double click is pumped long after the first press and reads as two single clicks. On X11 the server stamps each ButtonPress with its own time and place. I will enable SDL_SYSWMEVENT, note the X time and position of the next press, and count the run from those. SDL's count stays as the fallback whenever no time is known. Keeping my own count by the game's step clock would have the same flaw as SDL's, so I am not doing that.

There are several edge cases. A press another program sends carries no real time of its own, so I note it as unknown. Wheel notches arrive as X buttons 4 to 7 and make no SDL press, so they clear any pending time instead of leaving it attached to the wrong press. A noted time must be used once only; the next press without one goes by SDL's count. The X clock is 32-bit milliseconds and wraps, so the gap between presses has to be taken with unsigned subtraction. The time and distance limits can come from SDL's hints, with fallbacks.

Other parts have to change too. PushMouseButton gains a clicks argument, and a press stores at least 1. MouseRecord gains the count, and motion records carry 0. NotePressTime and CountClicks are exposed so the counting can be tested without a display. The front-end fixture gains a way to deliver presses with counts to the menus on a headless window. The display tests drive real double clicks through xdotool, including one made during a deliberately slow step.

In this input test file I want two things pinned down. The first is the step-by-step view when a whole burst is pushed before any update. The burst is a triple click followed by a fresh click. Each press goes pressed, held, released over its own steps, with its own count. Only the presses with a count of one report a click down. I also want a right-button double click and two taps of Space in the same test.

The second test is the counter itself, fed times and places directly. Without a time, SDL's count is used. A press 200 ms after the last one continues the run even when SDL says 1, and a third press nearby makes a triple. A press 700 ms later starts over even when SDL says 2. A press 30 pixels off still counts, while 40 pixels off does not. Across the clock's wrap, a press 416 ms later continues the run. A final press with no time of its own goes back to SDL's count.